When a new scenario package is applied or the node role is changed, listeners are woken twice. On the first wake they see the new data revision paired with the old scenario or old role, so pages get built twice. Each change should produce one consistent notification.

Today `clearActionSource` bumps `dataRevision_` and immediately calls `notifyListeners`. `apply` calls it before it resets `scenarioError_`, swaps in `package_` and increments `scenarioRevision_`. `chooseRole` calls it before it assigns `role_` and journals the change. A listener woken by that early notification therefore sees a fresh data revision with stale scenario or role state. It builds its page from that, then builds it again once the rest of the change lands. I split the revision bump into a `dropActionSource` helper that does not notify, and use it in `apply` and `chooseRole`. I keep `clearActionSource` as that helper plus a notify, so other callers behave as before.

This only works if both paths still notify once at the end. That probably already happens after `++scenarioRevision_` and after the role journal entry, but I still need to confirm it in each function. Otherwise a listener would never hear of the change. A test should count wakeups across one `apply` and one `chooseRole`, expect exactly one each, and check that at that single wake the data revision and the scenario or role are already updated together.